When a three-way text merge places a word one side added between words the other side deleted, or next to a space the other side removed, the added word gets glued onto a neighbouring word. It should stay separated as it was on its own side, so merges do not produce run-together words.

Right now `merge_texts` appends each side's insertion with a plain `out += li` / `out += ri`. `edits_from` records for an insertion only its base position and its text. When local inserts "qnew " before "qc" and remote deletes everything but "qb", the insertion probably lands right after "qb" and comes out as "qbqnew ". The same happens when remote joins "qb" and "qc" by deleting the space the insertion sat against. The separation lived in base text that the other side deleted, and the merge has no record of it.

I'll have `edits_from` also store, for each insertion, the unit just before and just after it in that side's own text. To do that it needs a running offset into `other`. The merge then appends through one helper. If the unit before was whitespace and the insertion would continue the word already in `out`, the helper puts that whitespace back first. If the insertion ended in a word unit with whitespace after it, the helper holds that whitespace until the next insertion, which then supplies it if it would continue the word.

I'd rather not add spaces blindly between any two words, because `continues_word` is already used on purpose: it keeps a word the other side rewrote from being cut apart. Only separation the side really had gets restored. When several insertions share a position, the unit before comes from the first and the unit after from the last.

The tests should pin both cases, "qb qnew " and "qa qb qnew qc". The existing cases must keep passing, so nothing already merging well changes.